Two problems remain with airport files. First, a stand whose radius is negative, NaN or infinite, or whose latitude or longitude is out of range, is taken in silently. It then spoils adjacency linking and whatever else uses it. Such stands should be left out, with one warning per stand that names it, and the remaining stands should be numbered and linked as normal. Second, the fit window in hours that airport defaults widen is not put back when the airport is left. Also, after a read that fails, an earlier airport's values can be restored over what the user has set.

Today the reader keeps every parkpos it finds. A stand with radius="-100", "nan" or "inf", or with latitude 95 or longitude 200, becomes a Stand like any other. The adjacency search assumes a finite, positive radius and a real position, so one bad stand can reverse the search band or link to neighbours that make no sense. The attribute tests even depend on this: "NoTypeNoFlags" and every other case except "RadiusInMetres" carry no radius and expect 0.0. So a stand with no usable radius is accepted now.

The fix belongs at read time. Each stand's radius and position get checked before the stand is kept. If either is unusable, the stand is dropped and one warning names it: "==> stand {} has an invalid position or radius, dropped". I could also guard only inside gf_linkAdjacentStands, and I do want that linker to cope with a bad stand: it should link nothing to it and nothing from it, and stay bounded when thousands of stands sit on one point. But a stand with no usable radius is useless later anyway, so leaving it out entirely is cleaner than carrying it along half-linked. The same check should cover stands made by hand in the learned file. A learned radius that is unusable should keep the airport file's radius and not replace it.

Numbering is the subtle part. Dropped stands must not use up a number. In the test, bad stands sit between A and B, and A's adjacent list must still be {2}. That only holds if B takes the next number after A. A zero or missing radius probably counts as unusable too, since a zero radius links to nothing in the adjacency cases. That means every existing fixture that relied on a missing radius now needs an explicit one. The attribute cases and the rootless-document case get radius="18.52" or "20", and their expected radius becomes 0.01 nm. For the test I want one file with A, the five bad stands and B. It should check that exactly two stands are read, that they are A and B, how A links, and that the warning appears once for each of "Neg", "NaN", "Inf", "North" and "East".

The second problem is in saving and restoring airport settings. gf_saveApfParameters saves MAX_FIT but not MAX_FIT_FL. For a soft-only airport, the defaults widen the window in hours (to 24 in the test) without touching MAX_FIT. When the airport is left, MAX_FIT comes back but the hours stay wide, and the learned file is written from that wide value. So the saved state needs the hours as well. Restore writes them back and refreshes the display only when they differ.

Restore also has to be single-use. Once it has put values back, the saved state must be marked spent so that a second restore does nothing. A read that fails, for example on a file that does not exist, must leave nothing behind to restore. Otherwise the next departure would write an earlier airport's WEEK over a value the user changed since then. The test pins down this sequence: read, then restore, then WEEK on and a second read, then WEEK off, then a failed read, then two restores in a row. WEEK must stay false each time. The same test should check that MAX_FIT returns to 5 and MAX_FIT_FL to 3.0 after the first restore.

Beyond the reader, the learned-file reader needs the radius check. The adjacency linker needs its own guards and a cap on how many neighbours a stand takes, which its tests pin at 64. The new test needs fmt/format.h to build the warning strings, plus the max_fit and airport_settings headers for gf_setMaxFit and gf_restoreAirportSettings.